This file's scrub hides only the API key exactly as written. If a relay echoes the key in another form, such as a percent-encoded one, that form can still reach our log lines. Key hiding should work the same way here as in the other relay clients, so every logged text is cleaned consistently.

Right now scrub returns the text unchanged when the optional key is missing or empty. Otherwise it loops over text.find(*key) and replaces each literal occurrence with "[redacted]". The ws_client side has the same loop over several keys plus its own percent_decode, and the tunnel client logs t.url and stream errors without any cleaning. Each copy only catches the exact strings it is handed. That is the gap: another form of the key slips through, and the copies can drift apart.

I'm moving the replacement into the shared relay/redact.hpp. Here scrub will call relay::redact with relay::key_forms(*key), so the set of forms is decided in one place and not patched locally. I keep the early return for an absent or empty key, because redacting an empty pattern makes no sense. A test should feed a message containing the key as written and its encoded form, then check that neither survives. It should also check that a text without the key comes back unchanged.